When the main darts window is made large, the scoreboard, Cricket boards, setup panel and commentary line keep their fixed text and spacing sizes. On a big screen they look tiny beside the board. On a very wide window the scoreboard stretches until the legs and sets drift away from the score. Long player names from files or the other machine can also be cut off. Everything beside the board should keep its proportions to the board at every window size, down to the minimum size. No text should be clipped, except that a name too long even at the smallest font may end in an ellipsis.

Today layoutControls sizes the board from the window and then takes almost everything else from fixed pixel numbers. The panel width is whatever is left beside the board, with a floor of 220. The scoreboard height is capped at 300 and the Cricket boards at 250, with 120 as the threshold for showing them. The logo is bounded between 40 and 96. The setup panel is capped at 460 by 330. The fonts are fixed point sizes set when the labels are built in makeLabel and in the other widgets. So on a 4K window the board grows but the text does not. On a wide, short window panelW grows without limit, and the grid spreads its columns apart. The flag pixmap is always rendered at 36×24.

The fix I want is a single scale factor, the board side divided by the side it had at the first window size. That design size goes into a constant, kDesignBoardSide, so that s equals 1 at first show. Every design number beside the board is then multiplied by s. That covers the panel's cap of 376, the heights 300, 250 and 120, the grid margins, the flag size and the setup panel's size. Fonts come from scaleFonts over the background, which should use each label's base point size registered with setBasePointSize. I could instead keep clamping each number separately, or scale fonts from the window height. But the board is what the eye compares against, and tying everything to boardSide keeps the scoreboard proportional to it. The logo loses its upper bound of 96 for the same reason. The commentary line is not beside the board, so its font follows commentH instead, 16 points at a 58-pixel line.

For the clipping I swap the plain QLabel in makeLabel for a FittedLabel. It shrinks the font when the text doesn't fit and only shortens with an ellipsis as a last resort. The old comment about names coming from files and the other machine still applies, and the label still shows text as spelt. The player label also needs a vertical centre alignment so the fitted text sits in its row. picCricket and picNewGame get the same label type with base sizes. picNewGame gains a setScale for its margins and spacing, and it sets minimum heights from the scaled font metrics, so the options don't overlap when the panel grows.

Flags need care. They were redrawn only when the picture name changed, so a resize would leave a stretched or small pixmap. I'll move that loop into refreshFlags and key the cached property on the picture name plus the current width and height. layoutControls calls it after setting the new fixed size, and refresh keeps calling it too. An empty picture still hides the flag. Note that the key now always includes the size, so a flag is redrawn once on the first pass even if it was set before.

Edge cases: at the minimum window size s falls below 1, and panelW takes the smaller of the scaled cap and the space left, floored at 220, so it can't collapse. The Cricket test compares cricketH against the scaled 120, so the boards still hide when there's no room. On a 2560×1080 window the board is limited by height and may not grow compared with the previous size, so the test must allow that.

The layout test should set a very long player name, flags, a theme and a long comment. It should then walk sizes from minimumSize up to 3840×2160, including the wide 2560×1080. It should check that no FittedLabel is shortened except the player names, which may only end in an ellipsis, and that every font's height fits its label. It should also check that the scoreboard stays within seven tenths of the board's width and no taller than the board, with the legs staying beside the score.